After a full-screen mode change on Windows, the display can lose track of its monitor. If the mode change gives the monitor a new handle, the old handle no longer answers. Opening full screen then sizes and places the window from stale or missing monitor data. Returning to full screen after switching away can leave the window unplaced. The display should keep finding its own monitor across mode changes and fail the open cleanly if it cannot.

Today, openSteps calls enterMode and then refreshes the monitor rectangle with monitorInfo on display->monitor, ignoring whether that call worked. If the mode change invalidated the HMONITOR, the MONITORINFOEXA keeps whatever it held before and the window goes to the wrong place. returnToFullScreen has the same weakness: it enters the mode first, then asks about the old handle. If that fails, SetWindowPos is skipped and the window stays wherever the mode change left it. I want one helper that first tries the stored handle. If that fails, it looks the monitor up again with MonitorFromPoint at the rectangle's previous top-left corner, stores the new handle in display->monitor, and queries it.

A mode change keeps a monitor's top-left corner while it resizes, so that point still lands on the same monitor; MONITOR_DEFAULTTONEAREST covers the case where it somehow does not. This relies on the info struct already holding the pre-change rectangle. In returnToFullScreen I therefore read the monitor info before calling enterMode. In openSteps, `monitor` is presumably filled earlier, but I should confirm that. If the lookup still fails, opening returns OPEN_FAILED_MODE instead of going on with bad geometry. A test should simulate a handle that goes stale after the mode switch and check that the window lands at the same monitor origin, both on open and on a return to full screen. It should also check that a total lookup failure gives OPEN_FAILED_MODE.